When creating or renaming a workspace folder fails because the disk or quota is full, the message shows only the bare system error text. It doesn't say which workspace could not fit. The message should name the item that ran out of space, so the user knows what failed.

Right now, when `m_files.makeFolders` fails in `createWorkspace` or `rename`, the refusal message appends `m_files.errorText(code)`. That is only the strerror text. For ENOSPC or EDQUOT this reads as a generic "No space left on device" or "Disk quota exceeded", and nothing in the text says which workspace was involved. I want a shared helper in the fileops namespace that takes the code and the item's name. For a full disk or quota it should wrap the system text with the item's name. For any other code it should fall back to plain errorText, so other failures read exactly as before.

In `createWorkspace` the item is `name`. In `rename` it is `newName`, the name the user is moving to, not `oldName`. The same substitution belongs at the other folder-creation and archive sites, each naming its own item. A test should force ENOSPC and check the exact message wording. It should also check that a non-space error is unchanged.